Every page engine repeats the same boilerplate today. Each one has to write empty overrides for view-source, capture loss and the drag notifications it never acts on. Each one also copies the same few lines that read the screen's device scale factor and fall back to 1. This duplication makes engines noisy and the copies can drift apart. The wanted outcome is that engines state only what they actually do, and all of them agree on how the scale is found.

In the Page interface, ViewSource, CaptureLost, DragLeave, Drop, DragSourceEnded and DragSourceSystemEnded are pure virtual. ScriptedPage and ChromiumPage both implement every one of them as an empty body. The runtime shows the source itself, and neither engine keeps its own capture. Neither engine tracks drags that the runtime reports after the fact. So I want default no-op bodies in Page, and I will delete the empty overrides in both engines. DragEnter and DragOver stay pure, because ScriptedPage does real work in DragEnter and ChromiumPage defines both. Other Page subclasses, such as RecordingPage, probably need a look in case they override these methods with matching signatures.

The scale logic is repeated in ScriptedPage's paint path, RecordingPage::PaintPopup and ChromiumPage::Measure. Each copy calls GetScreenInfo, accepts device_scale_factor only when it is greater than 0, and otherwise uses 1.0f. I will add an inline ScreenScale(rh, browser) helper next to DevicePixels that does this, returning 1 when rh is null. A null rh matters for Measure, which currently guards on rh. ScriptedPage has already returned if GetViewRect fails, so its behaviour is unchanged. I also want to clarify DecodeFrame's comment to say it runs on the decoder's thread. A test should pin ScreenScale: it returns 1 when rh is null, 1 when GetScreenInfo fails, 1 when the factor is zero or negative, and the factor itself otherwise. It should also check that DevicePixels sizes come out the same as before.